The download-run tests keep their own private helper for counting PDF pages. It takes a GBK path, converts it itself, and wraps it in single quotes without escaping, so a file name that contains an apostrophe breaks the pdfinfo command. Other tests that need a PDF page count cannot reuse it. I want one shared PDF page-count helper next to the existing TIFF page-count helper. It should take the path as it is on disk (UTF-8), quote any character correctly, and still return -1 when the file cannot be read.

Right now the test file defines `PdfPageCount(gbkPath)`. It calls `GbkToUtf8` on the path, builds `pdfinfo '<path>' 2>/dev/null`, and reads the output through `popen`. It stops at the first line that matches `Pages: %d`, then reads the rest of the output and discards it before `pclose`. It returns -1 if `popen` fails or no Pages line appears. Every caller passes `Pdf() + G("...")`, which is a GBK-encoded path.

This has two problems. The helper is local to one test file, but the shared test support already offers `TiffPageCount`, `ReadTiffPageMark` and `ReadPgmPageMark`. A PDF counterpart belongs there, and other suites will probably want it. The quoting is also naive. A single quote inside the path ends the quoted argument early, so pdfinfo receives the wrong path and the test fails for a reason unrelated to the code under test. Patent titles are free text, so that can happen.

I'm moving the helper into the shared support source and declaring it in the header beside `TiffPageCount`. Its contract becomes "path as on disk, UTF-8". The encoding conversion does not belong in a general helper: the support code has no reason to know that this suite builds GBK names. The callers here wrap their argument in `GbkToUtf8(...)` instead. That covers the six assertions across the tests for three numbers, the second run, the failed page, the detail failure, and the imported entries. For quoting I keep single quotes and replace each embedded `'` with `'\''`. That is the standard POSIX way to get any byte through a single-quoted shell word. I could build an argv and skip the shell, but `popen` keeps the helper short and consistent with how the tests already call external tools. The shared source needs `<cstdio>` for `popen`, `fgets` and `sscanf`.

The read loop changes shape. Instead of breaking and then draining, I read every line and parse only while `pages` is still negative. A failed `sscanf` resets the value to -1, so a non-matching line cannot leave a stray value behind. Reading to the end before `pclose` still keeps pdfinfo from being cut off mid-write. Lines longer than 512 bytes are split by `fgets`. Only a fragment that happens to start with `Pages:` could match, and that is acceptable for test output. If pdfinfo is missing or the file is absent, stderr goes to /dev/null, no Pages line appears, and the result stays -1 as the comment promises.

`PdfPageMark` stays in this file and still takes a GBK path. It renders through pdftoppm into the test's temp dir, and that is specific to this suite. Its own quoting probably deserves a look at some point, but I'm not changing it now. The pdf variable in the three-numbers test is still GBK, so I convert it only where it is passed to `PdfPageCount`.

The existing expectations are what should pin this down: 12 pages for the lithium battery PDF, 3 for the separator PDF, and the count unchanged across repeated runs and after a failed record. They must keep passing with the UTF-8 argument. That shows the encoding contract moved cleanly rather than being applied twice or not at all. A small direct test of the helper would be worth adding. It would use a PDF whose name contains an apostrophe and should return the real page count, and a missing file should return -1.